Three of our file-open dialogs with a preview pane build their child dialog templates by hand: the data-file open, the report-file selector and the multiple-files dialog. Each one repeats the same setup: registering the filter string, checking whether the template already exists, the frame style and width, the stc32 placeholder, the label/field preview rows, and the Select-or-Open/cancel-placeholder/Help button row. The copies differ only in a few coordinates. Any layout fix has to be made three times, and the copies are already starting to drift. I want the shared parts defined once in the open-dialog kit, with each dialog producing the same template it produces today.

Each dialog's AddResources runs the same sequence right now. It gets the module handle. It adds the filter string if FindString misses, and returns early if FindDialog already finds the template. It then sets the style to WS_CHILD | WS_VISIBLE | DS_CONTROL | DS_SETFONT, sets cx to 494, and pushes the stc32 static at 0,0 with size 283×140. Only cy varies: 300 for reports, 346 for data files, 440 for multiple files. The preview rows come next. Each dialog declares its own local Row struct and loops over it, emitting a label one unit lower than its sunken field and stepping 12 units per row. Report files use label x 294 and width 44, with field x 340 and width 142. Multiple files use 293/60 and 355/128. The button row is always three 64×14 buttons at x 288, 356 and 424: the action button, a disabled cancel placeholder, and Help.

I will put these pieces into the open-dialog kit, next to PrepareOpen. BeginTemplate takes the filter string id, the filter text, the template id, cy and a DialogTemplate pointer. It returns false when the dialog already exists, so callers keep their early return. EndTemplate wraps AddDialog. AddPreviewRows takes the row array, count, start y and the four x/width values, and returns the next y so callers can chain further rows if they need to. AddButtonRow takes the take id, its text, a disabled flag (report files start with Select disabled, multiple files with Open enabled), the cancel-placeholder id and y. I am using plain parameters rather than a layout struct because the call sites pass literals, and a struct would add noise without making anything safer. The kit now needs dialog_frame.h for KELT_HELP_BUTTON_ID and win_resources.h for the template types. The header needs PreviewRow and the new declarations.

Order matters for the edge cases. The filter string must still be registered even when the dialog template already exists, so the string check stays ahead of FindDialog. Controls must still be appended in the same order as before, because z-order and tab order follow item order. That means the Recent button in the reports dialog stays after the button row, as it is today. Callers use std::size, so they need <iterator>. In the data-file dialog, the kit include moves into sorted order.

A good test builds each template and compares its item list to the old output: ids, classes, styles and rectangles. It should also check that a second call adds nothing and leaves the filter string registered.